The test harness always starts Xvfb with a 24-bit screen and with -noreset, and the only way to stop it is destruction or kill. Tests need to pick the screen depth, for example from the screen size they ask for. They also need to let the server reset when its last client leaves, and to end the server gracefully on demand. That way a test can check how the program behaves when the display goes away or is asked to close.

Today the XvfbServer constructor builds a fixed argument list. The screen string is width x height x 24, and -noreset is always appended before the caller's extra arguments. Stopping the server happens in the destructor, which sends SIGTERM and waits up to five seconds, or through kill(). A test that wants another depth, or a server that resets when its last client disconnects, cannot get either except by passing conflicting extra arguments. It also cannot stop the server in the middle of a test except by killing it.

I'll add an XvfbOptions parameter carrying a depth and a resetsWhenLastClientLeaves flag. The depth goes into the screen string, and -noreset is pushed only when resetting is not wanted, still ahead of the extra arguments. Desktop passes screen.depth and false, so its behaviour matches today's whenever the depth is 24. A separate terminate() sends SIGTERM and waits five seconds, like the destructor does. The destructor's guard still needs a look: after terminate() it must not misbehave on a process that has already exited. Tests should pin down that the requested depth reaches the server, that -noreset appears only when resetting is off, and that terminate() leaves the server ended within the wait.